The test helper that builds RTP packets makes GCC 12 at -O2 raise a -Warray-bounds warning. This is a false positive, but it breaks builds that treat warnings as errors. The helper should produce exactly the same bytes as now, without the warning, so the test suite builds cleanly.

Today Rtp creates a 12-byte vector, fills in the header (version byte, marker and payload type, sequence, timestamp, and 0x12 at offset 8), then grows the vector by inserting the payload at its end. GCC 12 at -O2 misjudges the reallocation inside that insert on a small fixed-size vector and warns about an out-of-bounds access that cannot happen. I would rather change the code than switch the warning off with a pragma or build flag, because that would hide real hits elsewhere. The fix is to size the vector to 12 plus the payload size from the start and copy the payload in at offset 12. With no growth, the warning has nothing to trigger on. This needs <algorithm> for std::copy.

The output must stay byte for byte identical, including when the payload is empty, where the copy does nothing. The framed helper in the player test has the same insert-after-header pattern, so it gets the same treatment. The existing tests that consume these packets already pin the byte layout, so no new test is needed.